The WebP output does not say how much memory its encoder needs, so a conversion with a memory limit cannot tell in advance whether a large picture will fit. It also lacks a display name for messages and a clear statement of which picture data it can hold.

Today WebpOutput builds its OutputFormat positionally. That list gives the extension, the empty aliases, the quality and transparency switches, icon size off, EncodeWebp, and then three trailing trues. OutputFormat is gaining a name right after extension, a defaulted aliases, and picks_colour, holds_icc, holds_exif, holds_iptc, holds_alpha and a memory callback. takes_lossless also moves ahead of encode. With that reordering a positional list would silently bind values to the wrong fields. I switch to designated initializers, as the PNG, AVIF and JPEG XL outputs do, and set only what WebP supports. holds_iptc is left at its default of false.

For memory I add kEncoderBuffers plus a per-pixel cost for libwebp's planes and analysis, measured on noise: 24 bytes a pixel for lossless and 14 for lossy. Width and height are cast to uint64_t before multiplying so huge pictures don't overflow. The bit depth is ignored because libwebp works on its own planes. A test should check that lossless estimates above lossy for the same size, and that very large dimensions give a large value rather than one that wraps around.